Reading lines as text from a binary stream checks each line's bytes against the encoding, and every check sets up fresh conversion storage. On long inputs that costs an allocation per line. The check should also see the bytes with zeros after them. Results must stay unchanged: valid bytes give the text, rejected bytes give empty text.

Today `SetText` wraps the caller's bytes in a local `GBuffer` through `SetFromStatic` and passes it to `GString::AreCompatible(view, fEncoding)`. That view points straight into the source bytes, so nothing after `length` is guaranteed to be zero. The conversion inside the check probably builds its own output buffer on every call. With one call per line, that is a lot of allocation for storage that is thrown away at once.

My plan is to keep two buffers as members of the stream. `fCheckedBytes` holds a copy of the bytes, so they end in zeros. `fCheckedText` is passed as scratch to a new three-argument `AreCompatible` that converts into it. Both keep their storage from one line to the next. A local buffer in `SetText` would still allocate on each call. A `mutable` member would keep `const`, but it would hide that the stream now changes state. So I drop `const` from `SetText` in both the declaration and the definition. Its callers are non-const `ReadTill` paths, so that should be fine.

The new overload has to be declared and implemented next to the existing two-argument form, which can stay as it is. The early return for `length <= 0` never touches the buffers.

One cost is that the buffers keep their size after a very long line. I accept that. A test should read a long valid line, then a shorter line, then an invalid line. It should check that each gives its own text or empty text, with nothing left over from the previous check.